Today the program can only play the show that sits in the current folder. It reads demo.xml from demo.dat and data/ there, so anyone with a show stored elsewhere, or packed as a single archive, has to change into that folder first. Users should be able to name a show on the command line in every mode: playing, capture, frame and check. The name may be a folder holding its own demo.dat and/or data/, or an archive file read in place of demo.dat. The log and screenshots should stay in the current folder. A bad name should fail with a message that says what is wrong with it.

MountData starts PhysicsFS with "." as the write directory. It then mounts the fixed names "demo.dat" and "data/" at the root and logs each attempt. Apart from a failed start, which returns "PHYSFS FAIL", it fails only when both mounts fail, and then the message is the bare "NO DATA = NO DEMO". The current folder is therefore the only place a show can come from, and that is the whole problem. I keep the write directory at "." so the log and Screenshots stay where the user started. I move only the mount sources.

The argument parser records the named show. A separate helper, probably in main/showLocation, turns it into the archive and folder to mount, or into a problem string. That keeps path rules out of MountData, which only mounts what it is given.

With no show named, the helper should still give demo.dat and data/, so nothing changes in that case. A problem found before any mount, such as a missing path, returns early with the problem appended to the usual prefix. When the show is an archive file, the folder is empty: the archive alone must mount, and its PhysicsFS error goes into the message. For a folder, either part is enough, as it is today. If both fail, the message names the show, but only when one was given, so the plain message stays unchanged for the default case.

I log "Show: " with the path, so the log filter should treat that line as informational. Tests should pin down the default mounts, an archive-only show, a folder with just one of the two parts, and each failure message.